When the choir is held on for a whole run in the engine's loop processing, its duck and anti-alias low-passes still step separately inside the harmony's own run. The silent-choir case already steps them in the idle lanes beside the shimmer's input low-pass. The held case should get the same saving, since it is a common steady state on a hot path. Its output must stay the same as today, apart from float rounding.

In runLoops, the shared block that fills mono, steps the shimmer low-passes with harmony.upLowPass and harmony.otherLowPass in one SvfLanes, and writes the interleaved antiAliased buffer runs only when choirSilent is set. The choirHeld branch builds its own local mono and calls harmony.processRun. That call runs antiAliasRun, which probably covers the duck as well, after the gains and doubler loop. So a held choir pays for a second, scalar pass over the same filters. I will widen the shared block's condition to choirSilent || choirHeld. The two are exclusive by definition, and I still need to check that anything inside the block that only suits the silent case stays guarded. The held branch then passes mono and antiAliased to a new processRunAntiAliased. It splits the interleaved pairs (2*i, 2*i+1) into pA and pB, as advanceRunAntiAliased already does.

To share code, I will split processRun into the anti-alias step followed by a processVoices covering the gains, doubler and voices. This moves antiAliasRun ahead of the gains loop. That is only correct if that loop never reads pA, pB or the duck and low-pass state, so I must confirm it. Tests should check that held-choir output on harmonyL/R and chorusL/R matches the old path within tolerance. They should cover a full kSegment run and short runs, and switches between the silent, held and ramping states at run boundaries.